Several methods on the velocity controller, motor adapter and drive bindings misbehave when called through the class with None as self. Examples are VelocityController.reset(None), MotorAdapter.brake(None) and Drive.wheel_count(None). Instead of raising TypeError, they can run the native method on a null object. Other modules have worked around this one method at a time, with wrapper lambdas and comments that explain why. I want these zero-argument methods to refuse None as self with a TypeError in the same way across all the bindings. Everything else, including return policies and docstrings, should stay as it is.

In these bindings, methods such as gains, ff and reset on VelocityController, get_velocity and brake on MotorAdapter, and estimate_state, wheel_count, soft_stop, hard_stop, reset_velocity_controllers and get_wheel_radius on Drive are bound straight from member pointers with no named arguments. Methods that do declare a py::arg, such as set_gains, set_ff or apply_power_command, already refuse None. Probably that is because pybind11 records an implicit self argument that disallows None once named arguments are present. Without any argument record, a None self seems to slip through as a null pointer. The unbound call then runs the member function with a null this, when it should raise TypeError.

Elsewhere in the project this has been handled case by case. The async algorithm, odometry bridge and Stm32 odometry bindings wrap each method in a lambda that takes self by reference, and each carries a comment explaining why. That works, but it means rewriting every affected method as a lambda. It is also easy to forget on the next binding. It hides the member pointer too, and a new binding added by copying a bare member pointer would quietly bring the null-self behaviour back. I would rather have one small reusable annotation that I can put on any .def call. It would tell pybind11 that self must not be None, and the member pointer could stay. That is the role of SelfNotNone, pulled in from its own header under libvorn::pybind. I can then turn the existing lambdas back into member pointers and drop the now-redundant comments.

In this file I add SelfNotNone{} only to the zero-argument methods that bind a bare member pointer. Methods with named arguments already behave correctly. The lambdas here, compute, update, set_velocity and get_velocity_control_config, take self by reference, so they already refuse None. For gains and ff the annotation has to sit alongside py::return_value_policy::reference_internal. Both should still return references tied to the controller's lifetime. get_wheel_radius has to keep its docstring. The order of these extras should not matter to pybind11, but I keep the annotation right after the function for consistency. One thing needs a look: whether every zero-argument method in this file is covered, since update_encoder_velocity takes a named argument and needs nothing.

The same treatment applies to the kinematics, HAL motor and IMU, world map, odometry bridge, Stm32 odometry and async algorithm bindings. Each gets the include and the using declaration. The header itself has to define the annotation as a pybind11 attribute that takes effect when the function record is built. Probably it does this by recording a self argument that disallows None before any other arguments are added.

A test should call each annotated method unbound with None and assert TypeError. Examples are VelocityController.reset(None), MotorAdapter.get_velocity(None) and Drive.hard_stop(None), plus the ones in the other modules. Normal calls on real instances should still work. gains() and ff() should still return views whose changes reach the controller, which checks that reference_internal survived. get_wheel_radius.__doc__ should keep its text. A method that already had a named argument, such as set_gains(None, ...), should still raise TypeError, as a check that nothing regressed there.